When a request line is longer than the server's limit, it is cut and the request is still served. If the cut lands inside the URL's path, the server serves whatever the shorter name points to: another file, or a directory's page instead of the file asked for. The same happens when the formed file path runs past 255 characters and is silently shortened. Such requests should get the usual "file unavailable" answer. Lines cut somewhere harmless should still be served as they are today.

Today `read_request_head` throws away the result of `reader.next` for the request line, so `serve_request` can't tell a complete line from a cut one. `parse_request_line` splits and decodes whatever is left, and `form_web_path` writes "<base_dir>wwwroot<url>" with `snprintf` into 256 bytes. It refuses a ".." that the shortening creates and a base directory that leaves no room for the URL, and otherwise returns HTTP_SERVE. A cut path is still a valid path, so it gets served, but it names something else. Percent escapes make this easier to reach, because a line cut partway through a run of "%61" decodes to a shorter, different name.

I don't want to refuse every overlong line, because the existing rule is that a cut falling in the version word is still served. So I'll record that the line was cut: `next` returns LINE_FAILED and `request_line` is filled to HTTP_REQUEST_LINE_CAP. I probably need both conditions, since LINE_FAILED on its own may mean other things. I'll pass that flag into `parse_request_line`. `split_request_line` will report whether the URL word runs to the end of the line, meaning no space follows it. That is also true when the URL was cut at its own limit. A cut inside a GET's query changes nothing, because the query is dropped anyway. A POST keeps its query, so a cut there still counts. `serve_request` then adds `request.cut` to the condition that already sends `send_file_unavailable`.

Separately, `form_web_path` should use the length `snprintf` reports. Anything over 255 should become HTTP_PATH_UNREACHABLE, but only after the ".." check, so that a cut that makes ".." keeps the verdict HTTP_URL_DOTDOT. The header comments, the fuzzer and the split test helper must follow the new signatures.

Tests should cover six cases. A cut path is refused, and so is a cut POST query. The same line that was not cut gets no flag. A cut in the version word or in a GET query is still served. Over-long paths return HTTP_PATH_UNREACHABLE. I also want a service test with a real file named by the cut escapes, and one with a directory ending exactly at 255 characters, so that a wrongly served cut would show up.